The rights-database fuzz harness no longer compiles. The uninstaller's rights code now takes the shared platform property-list type in ParseRights, FindRight and PutRight, not the uninstaller's own PropertyList wrapper. The harness needs to follow that move so it keeps exercising the same round trip: parse arbitrary bytes as a rights dictionary, add one right, serialise to XML, parse again, and compare every right. PutRight now reports failure, and the fuzzer should treat a failed put as a bug rather than ignore it. Without the harness, parsing and writing of the authorization database go untested.

Today the harness builds a PropertyList, passes it to ParseRights, and walks the root dictionary with plist_dict_new_iter and plist_dict_next_item on tree.Get(), collecting each right through FindRight into a map of Found values. It then calls PutRight for a fixed right name and serialises with ToXML(), which returns an optional string. It reparses those bytes through a reinterpret_cast span and checks that the walk over the reparsed tree equals the expected map. The header now declares ParseRights, FindRight and PutRight over KT::Platform::Plist, and PutRight returns a [[nodiscard]] bool. So the old calls are stale on types, and the unused PutRight result would also be flagged.

I keep the raw libplist iteration in FindAll instead of moving to a dictionary-items helper on the node type. The harness wants to see every key exactly as the C library lays it out, independent of the wrapper it is checking. I get the raw dictionary with static_cast<plist_t>(tree.GetRoot().GetRaw()) and iterate over that, which needs <plist/plist.h> included directly. PutRight's result goes into FUZZ_CHECK: ParseRights has already confirmed the root is a dictionary, so a false return can only mean something is broken.

Serialisation moves to ToXml, which fills a std::vector<unsigned char> and reports success as a bool. I wrap that call in FUZZ_CHECK too. The vector converts straight to std::span<const unsigned char>, so the cast goes away; that needs <vector>. The reparse has to go through ParseRights again, because ParseRights now asks for XML text explicitly. The thing the test must pin down is unchanged: the map of rights after the round trip, including the added right and any rights that FindRight reports as internal errors, equals the map built before writing.